When a ride log restart fails, the writer still points its tuning journal at the previous ride's path, so a later correction gets written into a journal for a log that is no longer open. A failed start should leave no journal, so corrections are refused.

Today Start() calls Stop() and then tries candidate names. The journal path is set only after an open that succeeds or is not taken. On a failed restart nothing clears the old journal path. In the loop, an open that fails for any reason other than a taken name also falls through to SetPath before returning log_.IsOpen(), which is false. So a failed start can leave the journal aimed at a base name whose log never opened. A later RecordCorrection can then create a journal file with no log beside it.

I clear the journal at the top of Start() with SetPath({}). I set it only when log_.Open succeeds, and I return false directly when the failure was not a name clash. Clearing in Stop() would also work, but I would need to check what other callers expect from Stop(), so I keep the fix inside Start(). The test starts the writer once, makes the opener refuse, and restarts after moving the clock. It then checks that RecordCorrection fails and that the first journal file does not exist.